In the calibration form's point list, the first column is too narrow to show the point picture next to the point number, and the Residual column is cramped. The columns need to fit their contents. The "written calibration file does not match" error text also needs correcting.

Today `lvCal` gets fixed widths of 30, 80, 80, 80 and 90 pixels for Pt., Latitude, Longitude, Pixel and Residual. The first column carries the point picture beside the number, and 30 pixels clips it, so I am widening it to 44. The Residual column also needs more room, so it goes to 110. To keep the form's total width close to what it was, I take four pixels each from Latitude and Longitude, leaving them at 76, and keep Pixel at 80. I am keeping fixed per-column widths rather than sizing to contents, because that matches how the list is set up now. I am also adding a comment saying why the first column is wider.

The error raised in `CheckWrittenFile` uses the key "The_written calibration_file does_not match the_map:". I am rewriting it as "The written calibration_file does not match the map:", keeping only the underscore in calibration_file. The underscores probably mean something to `Text` lookup, and a companion message elsewhere is getting "has_been". So the language tables still need a look, to make sure both keys resolve. Layout is hard to assert in a test. A screenshot test that grabs both forms at 10 %, 100 % and 400 % zoom, run only when a folder is named, lets me check the columns by eye.